The two pseudo-terminal timing benchmarks for the network download and the erase step each carry their own copy of the same setup. Each one skips when no pseudo-terminal can be opened, installs its trace sink, runs the download loop and then clears the sink. Each also works out its own maximum inline from a vector that may be empty. Because of the duplication, the two benchmarks can drift apart. I want the shared steps in one place, with the benchmarks reporting exactly the counters they report today and still skipping cleanly when no terminal is available.

BM_NetworkEnd and BM_EraseEnd both build a PacedLine and check line.Ok(). If that fails they call SkipWithError("no pseudo-terminal") and return. Otherwise they reset their global timing record and start its clock, call SetTraceSink with their own trace function, run Download() once per benchmark iteration, and reset the sink to nullptr. After that they fill in counters. The end_ms_max and to_erase_ms_max counters are each an inline conditional that returns 0 for an empty vector and the std::max_element result otherwise. Mean already follows the zero-for-empty rule, but the maximum has no such helper, so the same expression sits in two places.

My plan is to add a Max helper next to Mean with the same empty rule. I also want one function that takes the state, the line and a TraceSink and returns false after marking the skip. Passing the sink in as an argument keeps the per-benchmark trace parsing (TakeTrace, TakeEraseTrace) where it already lives, and only the wiring is shared. I thought about a fixture or a template over the times struct. That would pull the differing counter logic into a common shape that doesn't suit it, and a bool return is enough for the caller to stop early.

One ordering detail changes. The Ok() check currently runs before the global times are reset and the clock is started. With the helper, the reset and clock start come first and the check happens inside the call. That is harmless: a skipped benchmark reports no counters, and the globals are only read afterwards. It also keeps the clock start directly before the traced run. The sink is still cleared on the normal path. On the skip path it is never set, so nothing leaks into later benchmarks.

To check the change, both benchmarks should produce the same counter names as before, with end_ms_max and to_erase_ms_max still 0 when no samples were collected. On a machine without a pseudo-terminal, each benchmark should still skip with the "no pseudo-terminal" message. The other changes in the project, such as the RecordStream Kind classification and the new DownloadNotes messages, don't require anything new in this file. They probably do deserve a benchmark run to confirm the timings are still measured.